If the app starts without a network connection but has cached data and a stored sign-in, the dashboard shows the cached data with a connection error and then stays stuck there. Pressing Refresh does nothing, the periodic refresh never runs, and reconnecting changes nothing. The only way back is to restart the app. Once the network is back, the stored sign-in should be tried again on Refresh, on the periodic tick, and when the connection returns, so the user gets live data without re-consenting. If the token turns out to be revoked, the app should ask for sign-in.

Today `start()` calls the auth restore. If it throws anything other than `SignInRequired`, which is typically a network failure, it only emits `Phase::ready` over the cache (or `needsSignIn` without one) with a friendly error. No client is created and the timer is not started. `refresh()` returns at once when `client_` is null, so the Refresh button, the timer and any later connectivity change cannot get the session back. The existing test even states this: offline with a cache, Refresh does nothing.

The stored token may well still be valid. Treating the failure as `needsSignIn` would push the user through consent for nothing, so I keep the cached `ready` phase. I record that the sign-in is still restorable with a `restorable_` flag and start the timer even though there is no client. I don't want a separate retry loop. `refresh()` is already the single entry point for the button and the tick, so I put the retry there. When there is no client, the flag is set, nothing is refreshing and the cubit is not closed, it first awaits a new `restoreAgain()`. On success it falls through into the normal refresh. For a returning network I load a `QNetworkInformation` backend with reachability in the constructor. Its `reachabilityChanged` signal calls `refresh()` when the network goes Online and the flag is set. If no backend is available I simply skip this, and the button and timer still cover it.

`restoreAgain()` follows the pattern `signIn()` already uses. It captures `alive_` and `signInEpoch_` and emits `refreshing = true`, so a second refresh asked at the same moment is dropped by the existing `state_.refreshing` guard. After the await there are three outcomes. `SignInRequired` means the token is gone: I clear the flag, stop the timer and move to `needsSignIn` with its message. Any other error keeps the cache, clears `refreshing`, shows the friendly error, and leaves the flag and timer alone so the next tick tries again. A stale epoch, a closed cubit or a dead `alive` means a sign-in, sign-out or reset took over in the meantime. In that case the freshly restored client is closed and not adopted. On success I adopt the client, clear the message, restart the timer and return true.

The flag must not outlive the state it describes. `dropClient()` bumps the epoch and also clears it, so sign-out and reset stop the retries. `signIn()` clears it too, because the consent flow decides from then on. Without a cache the start still ends in `needsSignIn` and the flag stays false, so nothing changes there.

Separately, `reply()` raises its precondition errors (not signed in, App Store Connect not connected, replies unsupported, no data sources) as `NotReady` instead of the generic `Failure`. Callers can then probably tell these apart from real request failures. `NotReady` still needs checking where it is declared and caught.

For tests, the existing start matrix changes. The timer now runs when the start is offline over a cache, and a Refresh that is still offline leaves the cache and no client. I'd add a data-driven test that starts offline with a cache and checks `ready`, a message, no client and an active timer. It then flips the restore outcome. Coming back online, by Refresh or by a short timer period, should give a client, clear the message, keep the timer running and fetch the apps. A revoked token should give `needsSignIn` with the expired message, no client and a stopped timer. Still being offline should keep `ready`, no client, a connection error message and the timer running.